The vandelor target has no way to hand its metrics to monitoring. It should be able to write them, on request, to a file in Prometheus' text format, so that node_exporter's textfile collector can read them. The file path must be validated and made absolute the same way --config's is.

Today ConfigPathFromOption takes the value of --config and the working folder. It rejects a value that is empty, is PATH_MAX long or longer, or holds a control character or DEL. It returns an absolute path as it is and prefixes a relative one with cwd, adding a slash only when cwd lacks a trailing one. Its error message is hard-wired to "--config takes the path of a config.xml file". A metrics-file option needs exactly these checks. A second copy would drift, and reusing the function as it stands would blame --config for a bad metrics path.

So I am generalizing it to FilePathFromOption, which takes the option name and says "<option> takes the path of a file". The header comment, the --config caller in ReadOptions and the test all need updating, and --metrics-file gets parsed the same way. The test should pin the relative and absolute cases, the root cwd giving "/v.prom", and that a bad value's error starts with the option's own name.